In the main window, the text and image commands do nothing useful. These are the Text and Image buttons, the add-text and add-image menu actions, and the add-image action on the source list. Each should open the matching editor dialog modally, but only while a source is selected. With no source selected, nothing should open. A test should drive every one of these commands and check which editor appears, so the wiring cannot quietly break again.

The main window already exposes textButton, imageButton, addTextAction, addImageAction and listAddImageAction. From the existing tests it looks like the run commands are wired to the batch, but the editor commands are probably not connected to anything yet. I want each of them to open the matching editor modally, and only when state.CurrentSource points at an entry in state.SourceList. The guard matters because an editor opened with no source has nothing to edit and could touch an invalid index.

Building the real editors in a test would pull in a lot, so the window should let me inject them. I plan setters for the text dialog and the image dialog, and plain QDialogs titled "text" and "image" can stand in for them. The window can keep default editors for normal use. I prefer calling exec over show because the requirement is modality, and it also lets the test see the dialog through QApplication::activeModalWidget.

The test schedules a zero-delay QTimer before each command. The timer fires inside the dialog's event loop, records the modal dialog's title and rejects the dialog. If no dialog opens, the timer fires later during processEvents and finds no modal widget. I enable all three actions explicitly so that a disabled action cannot hide a missing guard. First I run all five commands with no source and expect nothing to open. Then I append a TList_item, set CurrentSource to 0, run them again and expect the titles text, text, image, image, image in that order. The fixture's teardown probably frees that item, which the existing destruction test suggests, but I still need to check it.